Opening a project over a loaded rib only asks a plain yes/no question, so unsaved work can be lost with no chance to save it first. It should offer save, discard or cancel when there are unsaved changes, the same way quitting does.

Today the OpenProject command checks only `d.airfoil.loaded`. It then shows the "fileopen" yes/no box and stops only when the answer is No. Whether the project is modified is never considered. The quit path already handles this properly with a Save/Discard/Cancel box. So I am moving that logic into a shared commands helper, `MayReplaceRib`. It asks to save when there are unsaved changes. Otherwise it falls back to the caller's plain question. Every action that replaces the rib should use it, not just this one call site, so the series tool, compare, new rib, open airfoil and file drops change too.

Here I keep the `d.airfoil.loaded` guard, so an empty document opens with no prompt. With a loaded but saved rib, the "fileopen" question still appears. It now needs an explicit Yes rather than merely "not No".

A test should pin these cases down:
- Cancel leaves the document untouched.
- A failed save aborts the open.
- Discard proceeds.
- While compare is shown, the rib does not count as unsaved.